The bootloader's operation routine raises its worker thread's priority by calling Linux-only syscalls directly. That ties the file to POSIX headers and stops it from building on other platforms. The best-effort priority boost should stay, without any OS-specific code in the bootloader itself.

Right now runOperation begins by calling a local helper, raiseThreadPriority. It gets the kernel thread id through syscall(SYS_gettid), calls setpriority(PRIO_PROCESS, thread, -10) and ignores the result, because an unprivileged process may not raise its priority and the box works without it. This is the only reason the file includes sys/resource.h, sys/syscall.h and unistd.h. Other parts of the code, such as the socket stream, are probably moving their OS calls behind a platform layer in the same way. So I am moving this helper behind platform::raiseCurrentThreadPriority in a new platform/thread_priority.h instead of wrapping it in #ifdefs here.

The POSIX version of that function has to keep today's behaviour exactly. It must act on the calling thread, not the whole process, use the same -10 niceness, and quietly ignore failure. Other platforms need their own best-effort version or a no-op, which still needs a look. The call stays first in runOperation, before the null-session check. A test could call the function without privileges and check that it returns normally.